The check in the save-declaration wizard now holds the declaration for a pass, so another copy's ordinary saves wait for it instead of changing it mid-check. Two wizard tests no longer reflect this. The test where a check gives no result still uses a copy whose saves would now wait, so the no-result path it exists for no longer occurs. The writing-page setup also does not give the writing page the state that page 3's check vouched for. The tests should cover the no-result case as it can still arise, and the writing page should start from a real checked state.

Today the no-result test starts an `OtherCopyWorking` when `c.anotherCopySaves` is set. Each round it runs an ordinary `db::Query` update on BD8Emp, alternating `TxUsoEstabelecimento` between "A" and "B" for the first establishment. That kept the declaration changing through every pass, so the check gave up. Now the pass that holds the declaration makes such saves wait, and the check probably ends on one state with a result. A no-result outcome from another copy's saves can then only come from a copy whose locks never reach this one, such as a network folder that keeps none. So the other copy has to write to the file directly, past the locks. I resolve the file's path through `dmLobrix->dbZuvo->resolve("Bd8emp.DB")` and send it the same update through `WriteWithoutLocks`. If that write fails, the lambda throws `std::runtime_error`. Otherwise a failed write would leave the declaration unchanged, and the test would pass or fail for the wrong reason. This needs `<stdexcept>` included. The same kind of update is probably needed in the VerInco wizard's equivalent test.

The `WritingPage` fixture chooses establishments and then builds `TfmGravaDecl03` directly, without running a check. The writing page probably now compares the tables against the state the check vouched for, and refuses if they differ. So the fixture records `dmDadosResp->CheckedState` as `db::StateOfFiles` over Bd8emp.DB and Bd8vinc.DB, just before the page is made. The tables are as they stand at that point, which is what a check would have seen. This needs `FileState.h` included.

The tests should pin down a few things. With a lock-blind copy saving without pause, the wizard still returns to the data panel with the responsible saved. With no other copy, the writing-page tests still write normally and are not refused as changed.